When a poll sample is built from a channel status, the carrier, symbol and time lock flags come from the status struct fields directly. The plotted values already go through the status field table. The lock flags should be read through that same table too, so that one definition decides how each flag is read.

SampleOf already reads every plotted series through FieldOf(series) and field.read(s), guarded by InRange. The lock slots work differently. They touch s.carrierLock, s.symbolLock and s.timeValid directly, so a change to how a field is read or decoded in the table would not reach the lock indicators. Frame sync and frame lock already go through protocol helpers (FrameSyncLevel, FrameLockLevel), so only these three are out of step.

I'll look up each field by name with protocol::StatusFieldOf and keep the references in function-local statics. That way the name lookup runs once and not on every poll. It probably needs the table to return references that stay valid. The nonzero-to-1 mapping stays as it is, and so does the -1 when timeCode is off. I'm not adding an InRange check, which keeps the current behaviour. I still need to confirm the table has entries named exactly "carrierLock", "symbolLock" and "timeValid", and check what StatusFieldOf does with an unknown name. A test should build statuses with each flag zero and nonzero and check the locks array, with timeCode both true and false.